The floating-selection plugin test sets up its own plugin environment by hand. It creates a temporary program directory, points the program directory at it, symlinks the Tonalis and Hazewell plugin binaries into it, and resets the filter menu on setup and teardown. This boilerplate belongs in the shared fixture, so that each plugin test just says which plugins it needs and the cleanup is handled in one place.

Right now FloatingPluginTable::SetUp calls FloatingFixture::SetUp and then does the whole plugin setup itself. It checks that the QTemporaryDir is valid and calls SetProgramDirectory with its path plus a slash. It links TONALIS_PATH to "Tonalis.so" and HAZEWELL_PATH to "Hazewell.GLT" with QFile::link, then calls plugin_host::ResetFilterMenuForTests. TearDown undoes this: it resets the menu, clears the program directory, and then chains to FloatingFixture::TearDown. That is the reason for the QDir, QFile and program_globals includes and for the programDir member. If another test needs plugins, it has to copy all of this and keep the order of the teardown steps right.

I'll have the base fixture provide a UsePlugin(source path, file name) helper. It probably creates the temporary directory on first use, redirects the program directory and resets the filter menu, and its own TearDown probably restores the program directory and resets the menu. That needs a look when I write it. The derived SetUp then shrinks to two UsePlugin calls, the TearDown override and programDir go away, and the includes that become unused can be dropped. QSpinBox seems unused already, but I should confirm that. Things to check: UsePlugin must still fail the test if the link fails, since ASSERT_TRUE inside a helper only returns from that helper. The filter menu must be reset after the links exist, so the new plugins get discovered. The existing pixel-comparison tests should pass unchanged, and that shows the fixture works.